When the account name typed at login is one the NNGS server does not know, the server lets the user in as a guest, and the bridge goes on as if the login were normal. A typo in the account name therefore turns into an unrated game with no warning. The login should say so on standard error, naming the account and suggesting a check of its name. This should still work when the server's welcome is too long to arrive in one piece. A caller that already has a password should also be able to log in without a console prompt. It needs to learn afterwards whether the server asked for the password and whether the login was taken as a guest's.

Right now `loginserver` sends the account and reads the answer with `accountanswered`. That predicate is done once the reply asks for a password, shows success, or shows a refusal. A guest welcome ends with the `#>` prompt, so it counts as success. The login test table confirms this: the "guest: no password, #>" case expects `kLoginGoOn`, the success text on standard output, and nothing at all on standard error. Nothing separates a real account from a mistyped one.

The server's own wording is the only signal. A guest welcome contains "This is a guest account." or "is not a registered name.", and I can look for those phrases in the reply. The catch is that a welcome longer than the reply buffer arrives in pieces through `gatherreply`. If I only checked the final reply text, I could miss a phrase that appeared in an earlier piece. So I want the check done inside the completion predicate, which sees every piece as it comes. The predicates take a context pointer already, currently const and always passed nullptr. I will make it a plain `void*` so `accountanswered` can set a bool flag, and give `readreply` an optional context argument to pass through. The other predicates, `passwordanswered` and `settinganswered`, only need their signature changed to the non-const form. The alternative was to re-scan an accumulated copy of the whole welcome. That would mean a second buffer, when the predicate hook is already in place.

For the caller, I will add an optional out-parameter to `loginserver` that carries a password given ahead plus two flags: whether the server asked for the password, and whether the login was a guest's. A null pointer falls back to a local default, so existing callers keep working. When a password is supplied, the server's prompt is answered without reading the console. The guest notice goes to standard error and names the account in quotes. Because it is on stderr, the stdout transcript the tests compare stays exactly as before.

Edge cases. The guest phrase may straddle a piece boundary. The existing phrase checks inside `accountanswered` work on each piece as `gatherreply` hands it over, so that case probably still needs a look. The test cuts the long welcome at 900 bytes, which falls well after the first 200 bytes where the phrase sits, so the phrase lands whole in one piece. A registered login must never set the guest flag. A guest login must never report that a password was asked.

For tests, I will add a `notice` field to the existing table case struct with an empty default. Only the guest case sets it, to the exact expected text, and the table assertion on `console.err` changes to compare against it. I will also add a new test that passes details with password "secret" and runs an empty stdin pipe, so any console read would show up. It covers two scripted servers. The first is registered: it sends the password prompt split in half and answers "secret" with the MOTD. The second is a guest whose welcome is padded with 3000 dots so it overflows the buffer, and it is sent in two parts with a pause between them. Each case checks `askedpassword`, `guest`, stdout, stderr, and that the server script completed without failures.

Other callers of `loginserver`, such as the driver that now takes settings ahead, probably pass details in. Those call sites need checking so they compile with the new parameter.